Whole numbers are read differently depending on where they appear: level-text definition values, command-line options, key-script frames, the seed, and the demo tool's frame count each have their own rules. Some accept signs or junk silently; others reject inputs the rest allow. One strict rule should apply everywhere.

Here, `ParseLevelText` reads a definition's value by hand. It skips blanks, takes at most four digits, skips trailing blanks, and then requires the end of the line and a value no more than 255. Elsewhere, the options code has its own `ParseNumber`, `CCommandLine::Apply` uses `strtoll` and so lets a sign or leading spaces through, and the demo's `--frames` uses `atoi`. I'm moving them all onto one whole-string `ParseInteger(text, lo, hi, &value)` in the platform numbers header, so each caller only states its range.

Leading blanks are already skipped before the value. I'm assuming the shared parser takes no blanks, so I trim trailing spaces and tabs into a `string_view` before calling it with 0 to 255. The value becomes `int64_t`, and I need to check that whatever stores it still narrows it correctly. The error message stays the same. I still need to check how the shared parser treats a sign and long runs of leading zeros, because the old four-digit cap rejected something like "00012". A test should accept 0, 255 and a value followed by a trailing tab, and reject an empty value, 256, "-1", "+5" and "12x".